`ov auth login` should check an API token against the tracker and store it as an instance. The steps inside it are not testable on their own: cleaning up the base URL, asking the server who the token belongs to, and working out which config file or instance the login completes. A login whose instance cannot be made the default should fail before anything is saved.

Right now this header offers only `run` for login. Everything it does has to sit inside that one entry point, and the only way to exercise it is through a full CLI invocation. I want to expose the smaller steps so tests can reach them. The first is `normalize_base_url`, which trims whitespace at both ends and strips trailing slashes, so "{base}/api/users/me" never gets a double slash. Empty input is allowed, and the caller must reject it. The second is `verify_token`, a single GET of `/api/users/me?fields=login,fullName` on its own connection, with no time-out or retry, returning the `Me` type from `login_me.hpp`. The third is `prepare_target`, which returns a `LoginTarget`: the config record to fill in (current settings, or defaults), its `ConfigSource`, and whether this login becomes the default.

The ordering matters most in `prepare_target`. If the store has no default yet, the instance name has to be validated there, before any write. Otherwise a name that cannot be the default would fail only after the instance file was already saved, leaving a half-finished login behind. Tests should pin this down: URL normalization with mixed whitespace and several trailing slashes, an explicit config path, an instance named outright versus one derived from the base, `became_default` set only when no default exists, and an invalid default name failing with nothing written. `run`'s signature stays as it is.